Each of the 21 style items and 7 hue items in the skin menu should have its own click handler on the main form, named after its menu item. Today the whole group shares one handler that takes a number, so no single item's behaviour can be reached on its own. The skin archive that is opened while a style loads should belong to the form and be closed again as soon as loading ends, even when it fails. What each item does stays the same: a style item loads its style, and a hue item shifts the theme hue.

Right now the form declares TeMenu_File_StyleClick(int item) for items 1..21 and TeMenu_File_SkinHueClick(int degrees) for the hue items. The menu builder connects each action to a lambda that captures the index or the degree value. So the actions only differ in a captured number. There is no member handler per item that could be called or looked up by name. LoadSkinStyle opens the skin set as a local Tmirvane, extracts the chosen index to a private temporary theme file, and sets it on TeEng_Main.

I'll declare one small inline handler per item: TeMenu_File_Style01Click through Style21Click, and Skin30Click through Skin210Click. Each one forwards to a shared StyleItemClick or HueItemClick. The shared bodies stay as they are: a style item loads style item - 1, and a hue item sets the delta hue and stores it in FSkinTemp. Writing 28 one-line forwarders by hand is repetitive. But generating them with a macro would hide the names, and those names are the point. In the builder, two tables of member-function pointers map each menu position to its handler. The hue index is d / 30 - 1, which gives 0..6 for d from 30 to 210 in steps of 30. Both table sizes must match the loops: 21 for styles and 7 for hues.

For the skin set I'll add FSkinSet as a std::unique_ptr<Tmirvane> member, with a comment that it is open only while a style is loaded. LoadSkinStyle creates it and resets it through a scope guard. That way the set is released on every exit path, including a failed temporary-file creation or a failed extraction. A failed style still leaves FCurrSkin and the previous theme untouched, because FCurrSkin is assigned last.

Other pieces move with this. DisableUnloaded should gate the DTT tabs and ChkBox_DTT on the sticker canvas instead of the edit layers. WriteInstallKey should ignore a registry store that cannot be written. The tests should point TMPDIR at the work folder. A test should check that no mirvane-skin-* file is left behind after startup and that Temp/Sample.bmp is not empty. It should also check that a failed startup leaves the tabs and buttons without data disabled. Triggering a style or hue action should still change the theme as it does today.